The "Image:" summary line gives only the total byte count plus the lowest and highest data address. An image that has a second block far away, for example initialised data at its run address in RAM, or one with a gap in the middle, looks like a single solid range. That hides something the operator at the desk ought to notice before flashing. The summary should list the separate contiguous runs of data, and when there are many of them it should name the first few and count the rest.

Today printImageSummary prints the byte count followed by "from 0x... to 0x..." built from lowestAddress and highestAddress. Nothing in it shows whether the bytes fill that span. An image holding a block in flash and another in RAM gives the same "from ... to" span as one contiguous image covering the whole span. The scan already keeps the records' ranges in address order and refuses overlaps, so the runs can be found by merging a range into the one before it when its first address is one past that run's last. The scanner side records a count, addressRanges, and a fixed array of the lowest IMAGE_LISTED_RANGES runs (four) in ImageScan. It fills them after the termination check and before the zero-data refusal.

In this file I pull the address part out into printAddressRanges. With at most one range it keeps the old "from 0x%08llX to 0x%08llX" wording exactly, so the ordinary case does not change. With several it prints " in" and comma-separated first-last pairs, up to four. If there are more, it adds "and N more range(s) up to" the highest address, using the existing plural helper. I use a fixed array and cap the listing at four rather than print every run because the summary has to stay one line, and a scattered image could have dozens of runs.

Tests should pin down that a contiguous image still prints the old "from ... to" form. They should also cover adjacent records merging into one run, two separated blocks listed, exactly four runs with no "more" tail, and five runs giving "and 1 more range up to" with the singular.